The intersection object snap (INT) does nothing useful when a foreign entity is among the crossing geometry, because the snapping code cannot get at what such an entity draws. It should find crossings between any entities the display draws, including foreign ones, so users can snap there.

To compute intersections, the snap code needs the strokes each entity draws near the cursor. For native entities I can record worldDraw through a ZcGiDrawRecorder and read its polylines. A ZcDbForeignEntity only exposes its geometry through the registered hooks in gGeometry, and today those give only hitTest and osnapPoints. Neither yields line pieces to cross. The decoder side already has a decode-and-flatten path, so the missing piece is a hook that hands back the outline as point strokes. I also need a host-side entry, zrxhost::foreignOutline, that the snap code can call.

I am making the entry a thin forwarder. It calls gGeometry.outline only when that pointer is non-null and otherwise leaves the strokes empty. That way a build with no decoder registered, or one registered without the new slot, finds no intersections on foreign entities instead of crashing. The registration table then has to pass &outline as its third member. A test should put a foreign line across a native line and check that INT lands on their crossing. It should also check that no registered outline means no intersection and no failure.